The program has no way to connect through a SOCKS proxy, and there is no visible choice of connection type. Users behind SOCKS-only firewalls need to pick a direct, FTP proxy or SOCKS 4/4A/5 connection and give host, port and credentials, with the interface text in each language.

The text table kTexts maps numeric ids to interface strings, ending today at the file-transfer group around 1714. A static_assert with IsStrictlyAscending requires the ids to stay strictly ascending. The SOCKS work needs captions for a connection-type selector (direct, FTP proxy, SOCKS 4, SOCKS 4A, SOCKS 5), fields for SOCKS host, port, user and password, and a status message while connecting through the proxy. I am adding them as one commented block at ids 3100 to 3110, after the current last entry. That keeps the order valid and leaves room between groups. I am not reusing free ids inside existing groups, because that would mix unrelated features.

The German table gets the same ids with translated text. Any other language tables probably need the same block too, or they need to fall back cleanly, and I still need to check that. The dialog and connection code must refer to these exact ids. A test should confirm that each id from 3100 to 3110 resolves in every language and that the ordering assertion still compiles.